Every time an offline message is stored and a 202 has to wait for it to reach disk, the client rewrites the entire sealed contact file. With many waiting messages, each new message costs a rewrite of everything already stored, so answers slow down and disk writes grow with the backlog. New messages should reach the disk by writing only what is new. A full rewrite should happen only when messages are delivered or removed, when the appended data grows large compared with the file, or at shutdown. No stored message may be lost if a write fails.

Today `save_contacts` has a single path. When `subscriptions_.contacts_changed()` reports a change, it serialises every subscription into a `BencodedDict`, posts `write_contact_file` to the worker, and on success hands the SHA-1 digest back through `contacts_saved`. That digest is currently a hash over the packet bytes of every undelivered message. `maybe_save_contacts` and the answer path both call this, so a 202 that waits on one new message pays for sealing and rewriting all of them.

The alternative is to append each newly stored message as a record to a journal that sits beside the file. On load, the journal is replayed over the file. This needs `save_contacts` to know why it is being called, so I am adding a `contact_save` mode. `answer` is what a 202 needs, and it is only satisfied once no stored message is left without a write holding it. `changes` is the periodic save. `whole` is the shutdown save, which must also run when the journal has content or a whole save is pending, even if nothing else changed. Each mode checks its own condition: `has_unwritten_messages()` for answer, `contacts_changed()` plus `journal_bytes_` or `journal_needs_whole_save_` for whole.

Choosing between appending and rewriting depends on a few things. An answer save always appends, unless a whole save is owed. A changes save appends only when `only_messages_added()` holds, meaning the expected digest plus the unwritten entries equals the current digest. It also requires that the journal has not outgrown max(file size, 256 KiB). Any removal or other edit, or a journal that is too long, falls back to the whole file. For that check to be cheap and exact, the digest has to be additive per message rather than a rolling hash over all packets. If a journal is chosen but nothing is unwritten, then in-flight writes already carry the new messages, so I report done(true). That branch deserves a closer look later.

The whole-file write moves into `save_whole_contact_file`, and the append moves into `append_to_contact_journal`. Both capture the `journal_` shared pointer, so the worker never touches `this->journal_` while it could change. If `journal_` is null, the whole write falls back to plain `write_contact_file`. After a successful whole save, `journal_bytes_` is cleared, `journal_needs_whole_save_` is cleared, and `contact_file_bytes_` is recorded from `write.bytes`. After a successful append, `journal_bytes_` grows. Any failure calls `contacts_not_saved(write)` so the messages count as unwritten again, and sets `journal_needs_whole_save_`. After that, no further records go onto a journal whose tail may be torn. An append whose `write.messages` is zero finishes at once. The blocked-file check before all of this stays as it is.

Other places have to change with this. `subscriptions` needs `contact_write`, the unwritten list with writer marks, `journal_messages`, and the additive digest. The header needs the mode enum and the new members. `load_contact_file` must replay the journal, tie it to the file's stamp, and seed `journal_bytes_`, `contact_file_bytes_`, and the needs-whole flag. The answer and shutdown callers probably need updating to pass `answer` and `whole`.

Tests should pin these behaviours down:
- Storing a message and answering produces a journal append, not a rewrite, and reload recovers the message.
- Delivering or removing a message forces a whole write, which resets the journal.
- A journal larger than both the file and the floor triggers a whole write.
- A failed append leaves the message unwritten, and the next save is a whole rewrite.
- A shutdown save with only journal content still writes the whole file.
- A message removed before any write took it never reaches disk.